When post processing fails and the library gives no reason, the error box starts with a blank line before "Error occurred during post processing." The message should begin directly with our text in that case, and the same should hold in both places that report this failure.

Today, when PPObj::Post returns -1 in PostProcessToNc, the box text is built as failure + "\n" + our translated line. The same pattern is used in CTarnvik4Doc::CreateNC after PPObj::PostW. If the library leaves failure empty, the message opens with a stray newline. That looks broken, especially in the CreateNC box, which shows nothing else.

I'll put the join in one small helper. It returns our line alone when the library text is empty, and otherwise the library text, a newline, then our line. Both call sites use it, so they can't drift apart. I'm not patching each site with its own empty check, because that would duplicate the logic. PostFailureText has to be declared somewhere CreateNC can reach it. The header still needs a look. In PostProcessToNc the definition line is still appended after it. A test should cover an empty failure giving exactly the translated text, and a non-empty one giving the library text, a newline, then the translated text.